The demo can only be played one way: full screen, at its default size, in real time, from the title, reading data from the working directory. It takes no command-line arguments. I want options to run it in a window (--window), at another size (--size), from a later scene (--start), and from a data folder (--data). I also want to save stills at given demo times (--shot) and record a video with sound (--record, --fps, --from, --to), with --help listing them. Frames should not depend on how fast the machine is, so grabs are reproducible and complete. A bad command line should print a reason and exit.

Right now main starts SDL and DevIL, calls initAll with a default PlatformConfig, and sets key repeat, a hidden cursor, the depth test, the clear colour, front-face culling and one bound DevIL image. It then builds an SdlHost and a MainLoop over scenes, calls loop.begin() with no argument, and passes until the loop gives an exit code. Nothing reads argv. Size, full screen, the starting point and the clock are all fixed, and the only clock is SDL's real one.

The MainLoop already talks to the outside world through rt::Host, so I don't need a second loop for capture. I'll keep one loop and swap the host. Live play keeps SdlHost. Offline runs use an OfflineHost that steps a virtual clock at a fixed fps and hands each frame to a job: a ShotJob for stills or a RecordJob feeding a VideoEncoder. Grabbing frames from the live loop would tie the output to machine speed and drop frames, which is the problem I'm trying to fix. Offline, the sound can't go to the device either. I pass a RecorderSound through config.sound, and the host advances it to each frame's time so it fills a PCM buffer. Before the first pass I call waitForLoader, so the loader's progress is complete from frame one and each frame depends only on its time. The loader function probably exists already, but I need to check it.

Parsing happens before any library starts. A bad line prints the usage line and the reason and returns kExitUsage. --help prints the full usage text and returns 0. --data does a chdir and reports strerror if that fails. For --record, I check that ffmpeg is available and open the encoder before anything is drawn, so a missing tool or an unwritable path fails straight away and not after minutes of rendering. Key repeat and the cursor only make sense live, so the GL and DevIL setup moves into setDefaults(live). Offline runs never go full screen.

Edge cases. A --from earlier than the chosen start scene is clamped to kSceneStartSeconds for that scene, and a negative --to means kDemoSeconds. When I trim the PCM to start at the first recorded frame, the offset must be clamped to the buffer size. Zero recorded frames is a capture failure, not an empty file. If recording fails partway, I still finish the encoder with what was recorded. A loader error, meaning any nonzero code other than kExitCaptureFailed, returns at once without finishing. For shots, the demo ending before every shot is taken is also a failure, and a job failure is reported only when the loop itself exited with 0. I catch interrupts during recording so that Ctrl-C still produces a usable file.

Other parts have to follow. MainLoop::begin needs to take a start scene. PlatformConfig needs width, height, fullscreen and sound fields. Overlay drawing has to scale with the window: the FPS label gets overlayScale() and linear filtering when the scale is not 1. I also need the Options parser, the DemoTime constants, and the new exit codes.

Tests should cover the parser: the defaults, every option setting its value, and refusals with a reason and return code 2. Refusals include sizes outside 320..1920 by 240..1080, non-finite or out-of-range shot times, an unknown container, a zero or fractional fps, --to before --from, --fps without --record, shots combined with a recording, a shot earlier than the start scene, and stray arguments. They should also check demoSeconds across the scene boundaries, including the tunnel entering at 20 s on its own clock, and that virtualFrameMs floors each frame on its own so rounding never accumulates.